Writing a batch for the largest table (32,767 subjects) is slower and more memory-hungry than it should be. The subject list, about ten megabytes of mostly blank fill, is first built as a full Unicode string and then converted whole into Windows-1252 before it reaches the disk. We want it built straight as the bytes that go into the file. The output must stay byte-for-byte the same, the file must still be written all or nothing, and a character that Windows-1252 cannot hold must still fail the batch with the same message.

Today subjectListText walks every row up to progressivo() and appends each record into a QString reserved at 330 characters per row. Fixed-width fields are padded with blanks, or left entirely blank when empty, and the birth date is turned from dd/mm/yyyy into yyyy-mm-dd. kLineEnd follows each record. writeBatch passes that string to writeTextFile, which calls encodeWindows1252 to get a second, byte-sized copy and writes it through a QSaveFile. So the whole list exists twice: once as UTF-16 at two bytes per character, mostly spaces, and once as the encoded bytes. The benchmark's only floor is a plain buffered write of the same bytes.

The waste comes from building text first and encoding it afterwards. Windows-1252 is one byte per character, so I can encode each field as I append it and build a QByteArray directly. I'll wrap the buffer in a small RecordWriter with filled, orBlanks, isoDate, held and lineEnd. Fill and dashes are added as plain bytes. Only the cell text goes through an appending Windows-1252 encoder, which I'll take from the windows1252 header. The writer keeps a sticky ok flag and the first bad character, and once a cell fails it encodes no more text. subjectListBytes stops the row loop, reports the character and returns nothing. Keeping the QString and encoding it at the end is the approach I am moving away from. Encoding the finished string in chunks would still need the full string in memory.

The widths stay correct because an encodable character becomes exactly one byte, so padding by text.size() still matches. Anything outside the Basic Multilingual Plane cannot be encoded anyway. A text longer than its width is still written whole, and an unparsable date is still written as it is held. The line end becomes an explicit "\r\n". I need to confirm that kLineEnd is CRLF, or the output will change.

writeTextFile has to split so the byte path can reuse it. I'll factor out cannotWrite for the "Impossibile scrivere il file %1: %2" wrapper, unencodable for the Windows-1252 message, and writeBytesFile for the QSaveFile open, write and commit. writeTextFile then becomes encode plus writeBytesFile, and the writeText helper over a QIODevice goes away. Callers of writeText or subjectListText elsewhere need a look. writeSubjectList combines the two pieces, and writeBatch calls it. On an unencodable character no file is opened at all, whereas before the save file was opened and then cancelled. The error text is the same, and writeBatch still removes the folder.

Tests and benchmarks that used encodeWindows1252(subjectListText(table)) switch to subjectListBytes(table). I'll add a second benchmark floor, FloorSaveFile, which writes the same bytes through writeBytesFile. That separates the cost of the all-or-nothing save from the cost of building the list.

A test should pin the bytes for a few known subjects against the expected layout. It should cover blank municipality and tax-code fields, a foreign place, a non-date birth text, an overlong name and the CRLF ending. A second test should cover a subject holding a character outside Windows-1252. subjectListBytes should return nothing and report that character, and writeBatch should fail with the unencodable message and leave no folder behind.